When music goes to a device, the progress percentage stands still while a large file copies, and pressing cancel does nothing until that file finishes. During a run, progress should move as each file is sent and a cancel should stop the copy partway through. Also, MTP devices should reject a damaged identity file the way USB drives already do.

Today the Device base class knows nothing about a copy in flight. MusicSync::Upload loops over tracks, and cancel is only checked between tracks, so a long copy blocks both progress and cancel. The MTP layer's sendFile can report progress through a callback, so the natural hook is on Device itself. I'll give the base class a std::function member that the engine sets for a run, plus a small const transferProgress(done, total) wrapper. With no callback set it returns true, so any copy that never calls it, or runs outside a sync, behaves as before. The alternative of passing a callback through every CopyFile signature would touch each subclass and each call site; a member set and cleared around the upload loop is less intrusive. Upload must reset it to nullptr afterwards, because the lambda captures a local by reference. It will also skip reporting when total or size is zero, or when done exceeds size, and will return false once mCancelled is set.

Identity validation currently lives only in UsbMSDevice, as isValidIdentity and kMaxIdentityBytes. The new DeviceMtpMac needs the same check, so I'm moving both to Device and removing them from UsbMSDevice. Behaviour should not change. Tests should cover: an empty identity, one over 256 bytes, one containing '<', '>', '&', space or control bytes, and a cancel during a copy that leaves the file off the device without counting as a failure.